Today the tests only check the transition from the title into the game. Nothing checks the two HUD routes back out of play: the menu's "again" button should start a new game, and "back to title" should return to the title. Each should go through the transition clip's own finishing frame while fading the menu's parent.

We want a test that plays the full movie into the game and then presses each button. It should confirm where each one lands: which frame and label the root reaches, and how long the run takes. This keeps the end-of-game flow and its sound fade from breaking silently.

The existing transition test shows the way into play. The loader needs a couple of ticks and a pointer press. The intro runs for 41 ticks. Button 114 on title_mc starts the game, and the start plus the opening pan take 20 + 17 ticks, after which the root sits at "wait3" with a menu clip under main_mc. From there I can press the HUD buttons. Button 444 is "again": it should run changer_mc from its frame 40 and land the root on frame 17, labelled "wait3". Button 463 is "back to title": it should run from frame 24 and land on frame 13, labelled "wait2". I'll put both in a table of cases and give each one its own SCOPED_TRACE.

One catch is that "again" ends on the same label it starts from. If I don't clear flow.root_label before pressing, the final check could pass without the root's state frame ever running again. After the press and run_pending_scripts, I'll check four things. The clip runtime should be paused. The changer should be on the expected run frame. fade_targets for the changer should name main as an instance target, since the menu's parent is what gets faded. After one tick, main's volume should read 90, which ties this to the pump applying volume changes to voices and to the other sound tests.

For the ending, I'll tick until the changer is back on frame 2, with a cap of 30 so a broken flow fails instead of hanging. Then I'll assert exactly 15 ticks, the run's frames up to its finishing frame, along with the root's frame and label. I'd rather pin the exact count than loosen it: an off-by-one in the order of closures and pump within a tick should show up here. This probably depends on events queued by a tick's closures running in that same tick's pass, which still needs a look.